A freshly created database has no phrase categories at all. The phrase window then offers no category to file a phrase under, and no parent to create a first category below, so a new user cannot start a phrase list. A new database should come with the root phrase category, "常用短语", the way it already comes with the contact-book root.

Today CreateMainSchema seeds only one root. When ContactCat is empty, it inserts CatID 1, "通讯录", PCatID 0, because the contact book expects that group. MsgCat gets nothing, so the phrase tree starts empty and the phrase window has no node to work from. I will treat both roots the same way. For each of ContactCat and MsgCat, I count the rows, and only when the table is empty I insert CatID 1 with PCatID 0 and its name, bound as a parameter rather than spliced into the SQL. A failed insert sets the error and rolls back, as the existing code does. Checking for an empty table keeps this idempotent on databases that already have categories.

The phrase store and phrase window tests set up their own root, (1, '常用短语', 0). With the schema now inserting CatID 1, that setup would collide, so those fixtures must insert only 2 and 7. The store test should also pin down that the first category is CatID 1 with PCatID 0.